Delimited identifiers that differ only in case, such as "Orders" and "ORDERS", collide because the SQLite backend compares identifiers without regard to ASCII case. DB2 treats them as distinct, so they should stay distinct. Separately, string constants longer than 32672 characters should be rejected with DB2's -102 "too long" error (SQLSTATE 54002) instead of being accepted.

SQLite matches identifiers case-insensitively, and today quote_identifier only wraps a name in double quotes with inner quotes doubled. Two DB2 delimited names that differ only in case therefore map to the same SQLite object. I want a reversible encoding for stored names. Each ASCII lower-case letter gets a '~' in front of it, and a literal '~' is doubled. Upper-case names, which are the usual case, are stored exactly as they are, so existing files and catalogue rows stay readable. decode_name does the reverse and returns the input untouched when it contains no '~'. quote_stored combines encode_name with quote_identifier for SQL text that names DB2 objects. Error paths that pull a table name out of SQLite messages, such as the UNIQUE constraint handler, have to decode it before reporting. Every place that builds SQLite SQL from a DB2 name still needs checking to make sure it uses the stored form.

In the tokenizer I reject string literals longer than 32672 characters with -102. The message quotes the first 20 characters of the constant. Tests should cover a round trip of mixed-case and tilde-containing names, "Orders" and "ORDERS" coexisting as separate tables, and a literal just over the 32672-character limit raising SQLSTATE 54002.